When a slave card stops answering mid-read, the register map can now refuse an all-ones read itself and report a hardware-check-failed status, rather than handing back 0xFFFFFFFF. The version check and the accessory-port signature read only recognise a missing card by spotting all ones in the value. They therefore miss this case, and a presence watch never learns that the card is gone. A refused all-ones read should be treated as "the card did not answer", and the presence check should be consulted so any watch records it.

Today checkSlaveVersion refreshes SlaveOldestCompatRev six times and then SlaveRevision. It returns if the status is fatal, and otherwise passes each value to deviceAnswered, which decides whether all ones means the card vanished. connectAccessoryPort calls deviceAnswered on SlaveSignature only when the status is not fatal. If the map's accessor confirms all ones and fails the read with kStatusHardwareCheckFailed, the value never reaches deviceAnswered. Presence is never asked, so a watch like the one in connectAccessoryPort never sets foundGone, and cardGone_ stays false. I add a small helper, refusedAllOnes. It returns true when the status code is kStatusHardwareCheckFailed, and first calls presence->answers() when a presence check exists, so the watch observes it. The link-read utility elsewhere gets the same treatment. There it only applies when the status was clean beforehand, and my helper's comment says it is meant for reads made from a clean status.

In checkSlaveVersion I return early on a refusal, before deviceAnswered. In connectAccessoryPort I skip deviceAnswered but still fall into the fatal branch, so cardGone_ picks up watch.foundGone() and the endpoint is reset. A null presence just yields true without a query. Tests should cover three cases. A map refusing the signature read should leave cardGone_ set exactly when the watch reports the card gone. A refused revision read should stop the version check without complaint. A non-refused all-ones value should still go through deviceAnswered as before.